The series table and the plot files that a measurement writes carry nothing that says how they were made: no command, no settings, no input digests. Each exported file should record its provenance, so that a number or figure found later can be traced back to its run and inputs.

Right now SeriesHeader holds the settings, the value name and unit, the rectangle and the loop comments, but no provenance. saveSeriesPlot takes only the path, the points, the texts and an error string. The measure run already builds a Provenance and its line(). It puts that line at the head of the record stream, into the loop JSON and into the mask stack's OME-XML. The table and the plots are the exports still missing it. I add a QByteArray provenance field to SeriesHeader, default-initialised to empty, and give saveSeriesPlot a trailing provenance parameter that defaults to empty.

Using defaults keeps the existing aggregate initialisers, such as the five-member SeriesHeader brace in the run code, compiling. Other callers, probably the GUI, keep working and write no provenance. For plots, each format needs its own place: PNG text, the SVG description, and an attached provenance.json in PDFs. When the provenance is empty, nothing should be written, matching how loopJson handles it. The .cpp still has to fill those in, and the run code has to pass provenanceLine. Tests should check that each format actually carries the line and that an empty provenance leaves the output unchanged.